The render command's tracking check reports a percentage and general advice, but it never says which concrete change would help: another resolution, size, dpi, zoom, shift or colour count. Users should be able to ask for it with `--suggest` and get one line per change that tracks better, best first, matching what the export dialog shows.

Printing has other problems. A missing printer or an unwritable folder is only found after the long render. How long the command waits on a silent printing system cannot be set; it should be, with `--print-timeout`. And a late failure does not say that the output file was already written.

Today `RunRenderCommand` checks only `WriteRefusal` for the output and the map before it renders. The printer is first contacted inside `PrintPdf`, after the whole picture has been drawn, so a bad queue name costs the full render. A folder that will not take a new file is also found only at write time. When `PrintPdf` refuses, or the tracking map cannot be written, the error line says nothing about the output file, which was probably already committed by then. I want one `Failed` helper that prints the reason on one line and, when a file was written, adds "(… was written)". `CannotWrite` becomes a thin wrapper over it, and the print and map failures pass `command.output` to it. When there is no output the string is empty and no note appears.

For the checks before rendering, I construct an `AtomicFileWriter` for each target and ask for its `Error()`. A writer that never commits leaves nothing behind, so this probes the folder without touching the target. For the printer I call `CheckPrintQueue` with the timeout and turn any refusal into text through the same `RefusalText` that the print path already uses.

The timeout needs a flag. I accept `--print-timeout` as a decimal number. The `!(*seconds > 0)` form rejects zero, negatives and NaN in one test, and a cap of 3600 seconds keeps nonsense out. Giving the flag without `--print` is refused, just as `--overlap` needs `--paper`. The default comes from `kPrintTimeoutSeconds`, which should live with the print code and is shown in the usage text. Both `CheckPrintQueue` and `PrintPdf` take `command.printTimeout`, so the wait limit is the same before drawing and while sending.

For suggestions, the search should be shared, probably the same `SuggestChanges` that the export dialog uses, so the command line and the dialog print identical lines. The dialog test compares them text for text. The command adds `ChangeText`, which must match the dialog's wording. I run the search only when `--suggest` is given and `result.FrameCount() > 0`, because with no frames there is nothing to improve on. `--suggest` without `--tracking` is a parse error; a map alone does not print lines, so suggestions would have nowhere to appear. One subtle point: a picture sized with `--mm` and no `--paper` must keep its millimetre size at every resolution tried, so I hand the search that size instead of the printed size. The dpi goes in only when `physicalSize` is set. `ChangeText` masks the move direction with `& 3` so a bad value cannot index past the four names.

The tracking check also draws the picture a second time through `ExportRows`, every row of it, even though the sensor frames read only parts of it. Trying many changes would multiply that cost. So `ReportTracking` now takes a `PointPicture` that computes only the points the frames ask for, plus the `ColorTable` the suggestions need. The existing `picture.width`/`height` uses become `Width()`/`Height()`. The progress-free copy of the job is no longer needed. `random` is still reset to `firstDraw` so the points match the export.

Tests should check the parse errors: `--suggest` alone, `--print-timeout` of 0, above 3600 or without `--print`. They should check that the suggestion lines equal the dialog's list in the same best-first order, that a missing printer fails before any file appears, and that a print or map failure after the output was written names that file in its message.